Linking or unlinking items to a search collection currently writes every requested link in a single transaction, however long the list is. Search results can contain very many items, so one call can hold a long write transaction and build up a huge set of changes at once. Large lists should be written in bounded chunks instead, with the same per-item results and notifications as today. Callers also need a way to set a search collection's links to exactly a given list of items, adding what is missing and dropping what is no longer wanted, without unlinking and relinking everything.

Right now `link` and `unlink` both go through one template, `apply`. It looks up the collection by id, opens a `Transaction`, reads the current links into a `QSet<qint64>` with `linkedItems`, walks every id, calls the change lambda, optionally sends a linked or unlinked notification, and commits once at the end. The lambda keeps the set current as it goes, so duplicate ids and ids that are already linked or already absent are skipped. The result is the count of links that actually changed, or 0 if the collection is missing, the transaction will not begin, the links cannot be read, or the commit fails.

The trouble is that the transaction covers the whole list. With a big search result, that means one long write transaction and one large pile of pending notifications. If it fails at the end, all of the work is lost. I want to split the list into slices of a fixed size, 500 ids each, and give every slice its own transaction. That keeps each write short, and a failure only costs the slice it happened in.

So I split the work into layers. A `searchCollection` helper looks up the collection and reads its links once, returning an invalid `Collection` if either step fails. A per-slice `applyBatch` does what the old loop did, but against a `linked` set passed by reference that stays current from one slice to the next. An `apply` builds the linking and unlinking lambdas once, walks `itemIds.mid(from, BatchSize)`, and adds up the counts. Because the two lambdas have different types, I pick between them with a ternary around two `applyBatch` calls rather than storing them in one variable. I could reread the links inside every slice, but that costs a query per slice. Since only this code changes the set during the call, keeping it up to date is enough. One thing changes as a result: the links are now read before any transaction begins, not inside it.

With that structure, replacing the links is short to write. I read the current links, build a set of the wanted ids, and collect every linked id that is not wanted. I work out that surplus before linking anything, so new links cannot leak into it. Then I sort it so the unlinks happen in a predictable order. After that I link the wanted list and unlink the surplus, and return the sum. Ids that are zero or negative are still skipped by the per-slice loop. Duplicates in the wanted list collapse through the set. An empty wanted list unlinks everything. A missing collection returns 0 for all three entry points.

Two things behave differently at the edges. When a slice fails to begin or to commit, it contributes 0 and the loop goes on to the next slice. So a partial result is possible now, where before the outcome was all or nothing. Notifications are also issued per slice now. The new function needs a declaration in the namespace's header. Any caller that currently clears and relinks a search collection should probably move to the replace call, but that still needs a look.

Tests should cover several cases. Linking more than 500 ids, including duplicates and ids that are already linked, should change exactly the new ones and leave them all linked. Unlinking a list that crosses a slice boundary should do the same in reverse. A replace with a partly overlapping list should return the number added plus the number removed and leave exactly the wanted set. A replace with an empty list should remove everything. A collection id that does not exist should return 0. Each changed item should get one notification when the announcement asks for them.